When the caret sits at the start of a line, Ctrl+Backspace deletes the line break and also the last word of the line above. At the end of a line, Ctrl+Delete deletes the break and the first word of the next line. At a line boundary these keys should remove only the break, CR LF included, so that the two lines simply join and no text is lost.

Today standardKeyDown passes the translated modifiers straight into EventModifiersScope and then calls Event_KeyDown with the editing key. With option set, the word deletion runs past a line break and carries off a word from the neighbouring line. The smallest fix is at that point. If nothing is selected, the key is not a movement key, and the character on the deletion side of the caret is a CR or LF, I clear option before the scope is applied. The key then acts as a plain Backspace or Delete, which removes just the break. Handling this here keeps the word-deletion logic itself unchanged. Home still reads s.modifiers.shift directly.

I add a helper, besideLineBreak(after), that takes LinesLock, checks bounds against TextStorage()->Length(), and reads cellAt at mCaretPos or mCaretPos - 1. For CR LF I am relying on plain Backspace deleting the whole pair, which I still need to confirm. Tests should cover Ctrl+Backspace after CR, Ctrl+Backspace after CR LF, and Ctrl+Delete before CR.